When a COBOL data entry has a syntax error that stands in the source ahead of some of its clauses (for example `01 W5 PIC 9 BOGUS VALUE 1.`), the printer puts the error last. On reparse the error joins the clause before it, so `VALUE 1 BOGUS` reads as a list of values and the tree does not round-trip. Such entries should print so that they read back as the same tree.

The DECL_DD_ENTRY template prints argument 16, the syntax error, at the end of the entry. The parser skips stray words between clauses, and each argument slot keeps an order index for where it stood in the source. So the error's order index tells whether it came before a clause. My plan is a predicate that fires when argument 16 is a STMT__SYNTAX_ERROR with a non-negative order index, and some clause slot from 3 up to, but not including, 15 has a higher order index and holds a real argument, not a NULL_NODE. It needs a conditional template that prints the error right after the name. I read the error's index from slot 15 and guard against a null node or too few arguments.

Code 249 already has a conditional entry, so the generator must accept several entries per code, tried in order. The conditional template must also be exempt from the slot-order check. The predicate name goes into kPredicates, and the table tests need new counts. The round-trip tests should cover VALUE, OCCURS, USAGE and REDEFINES after the error, plus an error after the name and an error last.